The header comment that documents the undo journal's item kinds is out of date. It describes objekt as just the host's object and omits the umbenannt and schluessel kinds that the journal already uses. Readers of the record format need the full, accurate list.

The comment block lists the kinds of items (Art) as liste, pool and fp for an identifier's rows, then objekt, foto and bild. It says of objekt only that it is the host's object of an identifier. The take-back code does more than that. It looks up stand records of kind "umbenannt" by key when judging a rename. It names an identifier's rows and object together as schluessel in the in-flux and kept sets. ObjectPrint also writes an object as its id, followed by geometry and attribute fingerprints when they are asked for and the host hands them over. Otherwise the print is the id alone, now without the old ":?:?" placeholder.

I'll extend the list in the same terse style as the rest of the block. The objekt entry will say the fingerprints are present only where the host gave them. Umbenannt becomes its own kind: an object given its checked-out identifier back, keyed by id. A closing clause will say that an undo names an identifier's items together as schluessel. This is documentation only, so no test follows from it directly. The wording should stay consistent with the kind names used elsewhere.